The test console cannot stand in for a real terminal when the window changes size. The core now asks for the window's size and expects a resize to wake a pending wait. Tests need to script a user shrinking or growing the window, so that the menu's too-small notice and its redraw can be checked.

The device interface now has a windowSize query, and it has a WindowSize record kind that wakes a wait without being an event. VirtualConsole implements neither, so it no longer satisfies ConsoleDevice. Until a test resizes it, the virtual console should behave as if the window shows the whole buffer. A buffer smaller than LeastWindow should count as fitting, because the real backends treat the buffer as at least LeastWindow, so the size I report is the buffer's size raised to LeastWindow in each direction.

For resizing, I keep an optional window_ and set it in resizeWindow. I tell the change the way a console does, by pushing a WindowSize record onto the queue, rather than letting a getter simply change under the core. That way a blocked wait actually wakes up. showNotice only records the line so tests can read it through notice(). Tests should check that a small window raises the notice and that a large one brings back an empty notice and the full buffer.